The test helpers (TempDir, ScopedEnv, native, onPlatform, kWindows, kSeparator, defaultInstallDir, defaultJobTypeSearchPath) sit in a top-level namespace named zxtest. The library's own code lives under zx, so this stands apart, and the name is easy to mix up with the zxtest framework. The helpers should instead be reached as zx::test, and every test file should use that spelling the same way. Nothing the tests check should change. The point is one consistent naming scheme and no chance of a clash with the outside name.

Right now this paths test file pulls in its helpers with using-declarations from zxtest: kWindows, native, onPlatform, ScopedEnv and TempDir. It also spells some names out in full at the point of use. kDefaultInstall is set from zxtest::defaultInstallDir(). The TMP value for the base-folder string table adds zxtest::kSeparator. The ParentDir cases build the expected parent with std::string(1, zxtest::kSeparator). Two expectations compare against zxtest::defaultJobTypeSearchPath(). The file already opens with using namespace zx, so moving the helpers under zx::test places them next to the code they test.

The work is a rename across the test suite. It is not a rewrite. I'll keep the using-declarations as they are and only change their qualifier to zx::test. I'll also rewrite each fully qualified reference, rather than adding a namespace alias or a using-directive for zx::test. An alias would leave two spellings in use, which is what this change is meant to remove. A using-directive could cause lookup clashes, because zx is already pulled in wholesale and zx::test::native or onPlatform might collide with library names. Explicit qualification keeps every call unambiguous.

The other test files need the same treatment: the config tests, the job type tests, and the OS path and file tests. Each has both using-declarations and inline zxtest:: qualifiers, for example TempDir::removeTree, kWindows checks and kSeparator joins. The helper header, and whatever defines these names, still needs to be looked at so the namespace really is zx::test. If an old zxtest name is kept around, I probably want it gone so nothing depends on it quietly. The OS host test in the same sweep also switches from ZxOsHost:: static calls to os::localTime, os::unixFromLocal and os::hostName. That depends on those free functions existing in zx::os, which I need to confirm.

There is no behavior to pin down beyond what is already tested. The expected strings, separators, default install dir and job type search path must come out the same. So the right check is that every test file builds and the existing suites pass unchanged on both POSIX and Windows. A grep for any leftover zxtest:: after the rename would catch a file that was missed.